Events loaded from storage that another program wrote can carry event type or busy state numbers we do not know. Turning such a number into our enum values is currently undefined behaviour. Any stored number should become a well-defined value that can be kept and handled.

In `SchedulerEvent`, `EventType` and `BusyState` are plain unscoped enums with no fixed underlying type. Their valid range is therefore only the smallest bit range that covers the enumerators: 0 to 7 for `EventType` and 0 to 3 for `BusyState`. A stored 9 or -1 cast to these types is undefined behaviour. Sanitizers flag it, and the compiler may assume it never happens. Giving both enums `int` as the underlying type makes every int a valid value, which fits what a stored row can really hold.

I could clamp or reject unknown numbers wherever rows are read. That would lose data on round trip, and every reader would have to remember to do it. Fixing the type is one local change. Switches over these enums probably still need a look to make sure unknown values take a sensible default. A test should build events from out-of-range numbers such as 42 and -1 and check that they read back unchanged, with a sanitizer enabled.